The settings-file reader and writer misbehave on unusual files. The reader pulls the whole file into memory before checking it. A settings path pointing at an endless device hangs it, and a file of gigabytes costs gigabytes. A zero byte in the file silently cuts off everything after it, and the next write-back then loses those lines. The writer reports success even when nothing reached the disk. Wanted: reading costs no more than the buffer allows, zero bytes are dropped without losing what follows, and a failed write says so and why.

Today rdCfgFile opens the file with an std::ifstream, peeks to catch a folder standing in place of the file, and then streams the whole of rdbuf into a std::stringstream. Only after that does it walk the lines, cutting long ones and deciding whether the text fits or gives "File too big\n". So the size check comes after the cost has been paid. If the settings path is a symlink to /dev/zero or /dev/urandom, the read never finishes. A large sparse file behind a valid port line is read to its end before it is rejected.

Checking st_size up front is the obvious shortcut, but it does nothing for character devices, which report no useful size. I'd rather make the reader work like a line reader. I open with open and O_CLOEXEC and keep the fstat only for the directory check, since S_ISDIR covers the case the peek used to. Then I read a block at a time and stop at the first line that does not fit. That way the amount looked at is bounded by the buffer, whatever the file is. The existing rules stay the same: every line gets a line feed, the extra one is taken off at the end, and an over-long line is cut to 255 characters and counts as kept.

Zero bytes are the second problem. The buffer is a C string, so a zero byte ends the text for every caller that writes it back, and the lines behind it are lost on the next save. I'll drop zero bytes as they are read. The open question is how they count. For the 255-character cut I count only the characters kept. For the size test I count the line's bytes, so padding a file with zeros cannot slip it past the limit. Cases worth pinning down are a zero byte before the marker line, several inside a line, one at the very end, a long line with zeros around the cut point, and a file at the limit followed by zeros.

On the write side, wrCfgFile returns 1 even when the write fails, and the interrupted-write test even records that as expected. Callers cannot tell a saved profile from a lost one. I'll have it return 0 on failure and hand back the reason as text through a second, string-pointer argument. For system errors the reason is the errno message, for example "No such file or directory" when the settings folder is missing and "File too large" when RLIMIT_FSIZE stops the write. The old file must still be left intact. A text that would itself pass the size limit needs its own reason, because re-reading such a file would later give "File too big".

That signature change reaches the callers. Connect should trace "Settings file not written:" with the path and reason and still connect, because the port line is only remembered. Store and Remove in the login pages should show a box naming the file and the reason, trace no success, and leave the profiles untouched. Those call sites all need a look.

For tests, the endless devices must run in a forked child with an alarm. If the reader goes on, the child is killed and the parent sees a signal instead of hanging. The child exits 0 only when it gets result 0 with "File too big\n". The huge file is made with truncate to 2 GiB so it takes no disk space. The missing-folder test now expects 0, the errno text, and still no folders created.